When a write through the table and its open indexes fails, the error screen sometimes blames the wrong file. A full disk reports only "disk full", whether an index's pages or the record were being written. The failure should name the file it actually happened on, so users know which file to fix or rebuild.

Today a Status holds only a code and a message. Per its header comment, IndexOfFailure finds the index a failure is about by checking whether the message begins with the index file's name. That only works when the lower layer happened to put the path in its words. A bare "disk full" from writing index pages carries no name, so it cannot be told apart from a failed record write. The reverse also goes wrong: a message that merely begins with an index path gets treated as being about that index. The layer that knows which file failed is IndexUnit, so I want it to attach the path as data on the Status, through an AboutFile that leaves ok unchanged. IndexOfFailure should then match on file() rather than on the message, and its header comment has to say so.

The catch is every place that reworded a status by constructing a new one from its code and message. WithUndo, and the local WithMessage helper in the index unit code, would both drop the file. I'll add a Retold that keeps the code and file and swaps only the message, use it in WithUndo and UnitFailure, and delete WithMessage. Tests should cover both write orders (index first, then record) so each names the right file and still says "nothing was written". They should also check that a message containing a path, with no file attached, matches no index, and that a file belonging to no open index, including the table's own path, matches none.